When a model's texture is a TGA file and no PNG, JPEG or BMP of the same name sits beside it, copying textures into the output folder brings the TGA over unchanged. Browsers cannot draw TGA, so the exported model shows up untextured in the web viewer. Such a texture should arrive in the output as a PNG with the same pixels, the right way up, keeping real alpha, under a safe name that does not clash with other copies. A TGA that cannot be read should still be copied as it is, with a log line saying so.

Today CopyTextures takes each image texture, probably already swapped for a PNG, JPEG or BMP sibling when one exists, and copies it byte for byte with CopyFileTo under ToSafeName(GetFileName(chosen)), adding a suffix with WithSuffix when the lowercase name is already taken. When chosen is still a .tga, the output holds a TGA that the browser-based viewer cannot display. I want such a file decoded and written out as PNG instead.

The decoding belongs in the shared TGA decoder, called through DecodeTga with TgaRows::kTopDown so the rows come out in the order a PNG expects. The encoding goes through plat::EncodePicture. I won't write a second decoder here, and for the same reason I'm moving PlausibleTga onto ReadTgaHeader. At the moment it reads bytes 1, 2 and 16 itself, and bytes 12 and 14 with ByteReader. Going through the shared header struct (colourMapType, imageType, pixelDepth, width, height) means the plausibility check and the decoder read the header the same way, and the byte_reader include can go. The accepted types and depths stay as they are.

Input needs bounds. I'll cap the picture at 8192 by 8192 pixels, 1 << 26, and read at most four bytes per pixel plus 1 MiB of the file. Anything larger, or anything DecodeTga rejects (a truncated file, say), makes TgaAsPng return false. In that case the texture is copied unchanged and DumpLine reports "TGA texture not read, copied as it is". The model then still points at a real file, not at its old path.

Alpha needs care. Many writers set a 32-bit depth but leave every alpha byte at 0, and honouring that would make the texture invisible. So I keep alpha only when the depth is 32, the descriptor's low four bits announce alpha bits, and at least one pixel has a non-zero alpha. Otherwise I encode at 24 bits without alpha. If alpha turns out to be all zero, the picture is treated as opaque.

Naming has to change as well. The safe name is derived from ChangeExt(chosen, "png") before the clash loop, so a converted skin.tga can collide with a real skin.png from another folder and become skin_1.png. A non-ASCII name is still reduced to 7-bit by ToSafeName. For a converted texture the copy step becomes WriteFileBytes of the PNG bytes. A failed write goes down the same ReportFailure path as a failed copy. The CopyTextures comment in the header should also say what now happens to a TGA.

A test should build small 2 by 2 TGA files in memory, bottom-up as TGA stores them, and cover several cases. A 24-bit one must decode from the resulting PNG to the top-down pixels. A 32-bit one with descriptor 8 and mixed alpha must keep that alpha. A 32-bit one whose alpha is all zero must come out opaque. A clash with an existing skin.png must produce skin_1.png while the real PNG is copied unchanged. A non-ASCII file name must end up pure 7-bit with a .png extension. A truncated file must be copied byte for byte under its .tga name.